Help > About does nothing yet, because the menu item is only a placeholder. Choosing it should play the familiar ring sounds and show the about box with the program name, version and data version, while the start screen's stars stay still. Tests must be able to answer the box without a real modal dialog.

Today BuildHelpMenu creates AboutItem with AddLaterItem, so it is wired to nothing. I'm giving TForm1 an About1Click handler and pointing the menu item at it. The handler plays ring.wav twice and then r2.wav. It builds a TAboutBox with the name, version string and persistence::DataVersion, and runs it modally. The header only needs a forward declaration of TAboutBox, since the box is built inside the implementation.

The box animates stars of its own, so the start screen's animation has to pause. If LoopTimer exists and is active, I stop it and restart it afterwards. When the start screen is showing, I restart and repaint its image before opening the box and restart it again once the box closes. The box is scoped so it is destroyed before the timer resumes. For tests I'm adding a RunAboutBox std::function hook, because exec() would block them. When it is set it gets the box; otherwise exec() runs. A test should check that the box is reached through the hook and that the loop timer is active again afterwards if it was running before.